The onboarding view test source does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and one long assertion goes past the line width. The file needs to be brought into line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs.

In this test file, "onboarding/OnboardingView.h" is sorted alphabetically between OnboardingFlow.h and the shell/kit headers. Under the usual convention, the header matching the tested unit goes first, on its own and followed by a blank line. The step-counter check in HeaderAndFooterFollowTheStepAndTheSignIn puts its first argument on the EXPECT_EQ line and lines the second argument up under it. That leaves the QStringLiteral("Step %1 of 7: %2") expression running long. A formatter using the project's column limit would probably break it differently. The neighbouring onboarding sources are being rewrapped the same way, so this looks like a formatter pass rather than any change in behaviour.

I'm leaving the assertions and their logic exactly as they are and only moving the include and rewrapping the EXPECT_EQ. Each argument goes on its own line after the opening parenthesis. No test changes meaning, so the existing tests should keep passing, and formatting the file again should leave it unchanged.